When an import run is killed outright, for example by SIGKILL, it never clears its temporary folder, so these folders pile up under the temp root. The next start should remove folders whose runs are dead, while never touching the folder of a run that is still going, even one started in the same root.

Today a run clears its own temporary folder only when it ends in an orderly way. A SIGKILL gives it no chance to do that, so the folder stays behind. Nothing later picks it up, because each run only knows its own folder. The natural place to fix this is at start-up: before or after making its own folder, a run looks at the other folders in the same temp root and removes those whose owner is gone. Age alone is a poor test, because a long run that is still alive would lose its files. I would rather use something the system gives up when a process dies, such as a held lock, than a pid, which can be reused. Any folder that cannot be shown to be dead has to stay.

The test starts two probes in one QTemporaryDir and kills one of them. It first checks that the killed run's folder still exists as a directory, which proves the run did no cleanup of its own. Then a third probe starts. The killed run's folder must now be gone. The live run's folder must still hold vCard1.vcf, so the sweep left it alone. At the end the test closes stdin on the live probe and the new probe and waits for both to finish, so no process is left behind.